The test helper `TRecorder`, a control that logs the messages and keys it receives, is formatted differently from the rest of the codebase. Its access specifiers sit flush with `class`. Its switch cases are not indented inside the switch, and several cases put the log call and the `break` on one line. Other files are being brought into line with the project's formatting style, and this file should match so that a formatter run leaves it unchanged.

`TRecorder` overrides `Dispatch`. It logs WM_SIZE with the width and height and then returns, which consumes the message. It logs WM_SETFOCUS and WM_KILLFOCUS and then falls through to `TCustomControl::Dispatch`. It answers WM_GETDLGCODE with `FDlgCode` and returns. The behaviour is correct. The problem is only layout. The `public:` and `private:` labels have no indent. The `case` labels are at the same column as `switch`. The one-line cases pack the statement and the `break` together. Other files are being reflowed in the same way: long builder chains and long `for` statements are wrapped, and tabular initialisers are aligned. So this looks like a project-wide pass to match the formatter's settings, not a hand edit.

I am keeping the change to whitespace only. I will indent the access specifiers by two spaces and the case bodies one level inside the switch. Each statement and each `break` goes on its own line, including under `default`. The returns, the breaks and the fall-through to the base `Dispatch` must stay exactly where they are. Moving a `break` or `return` would change which messages reach the base class. No new test is needed. The existing tests that read the recorder's log should pass unchanged, because the log strings and the control flow stay the same. Running the formatter over the file afterwards should leave it untouched.